Failed FTP logins are logged through their own folding helper, and its count line looks different from every other folded line in the log. It is also awkward to reuse: the general folded log may not be used by two threads at once, and it keeps every distinct text it sees. Since each login failure's text includes the peer's address, peers using many addresses can grow that set without limit. Failed logins should fold by text and address in the common "(N more in the last minute)" form. The number of distinct texts held should be bounded, and logging should work from any session thread.

Today `FoldedLog::Write` flushes ended minutes and then scans `m_entries` for the same text. If it finds one, it bumps `repeats`. Otherwise it writes the line and appends an entry. `Flush` drops entries whose minute ended with no repeats and writes a count for those with repeats. `FlushAll` writes every pending count and clears the entries. The header says it is not for two threads at once, and nothing caps how many entries it holds. The FTP server instead owns a separate login log whose count line the server test expects as "<line>: 3 more in the last minute". I want the server to use `FoldedLog` directly, passing text plus " (address)" as the key. That means the server test's expected line becomes "<line> (3 more in the last minute)".

Two things block that. First, login failures probably arrive from several session threads, so `FoldedLog` needs a mutex around `Write`, `Flush` and `FlushAll`. `Write` calls the flush logic while already holding the lock, so that logic moves into a private `FlushLocked`. Second, the texts come from peers, so entries need a bound. I could evict the oldest entry or drop new texts past the limit. Eviction loses a pending count and restarts a fold that is still going on. Dropping hides failures outright. Instead I let the caller name an overflow text, here text plus " (other addresses)". Once `kMaxTexts` entries are held, an unknown text folds into that overflow entry, which gets written once and then counted like any other. A text that is already known keeps its own fold. An empty overflow keeps the old behaviour, so callers with fixed texts are unaffected, and the parameter defaults to empty.

Edge cases. The overflow entry itself is pushed past the limit, so the list can hold one more than `kMaxTexts`; that is acceptable. Entries stay in arrival order, so counts come out in that order: a known text's count comes before the overflow count when both are due on the same flush. `Write` flushes before folding, so a minute that ended without a `Flush` call still has its count written ahead of the new repeat. That count line should appear as part of the `Write`, not at the next `Flush`.

The tests should pin this down step by step, with each step asserting exactly which lines it produced. Two addresses fold apart. A text with no repeats produces nothing when its time passes. The fold continues after a count. An unflushed minute is counted inside `Write`. A quiet minute ends the fold, and the next failure is written whole again. A capacity test fills `kMaxTexts` distinct texts, then adds two new ones and one repeat of a known text. It checks that only the overflow line is written once, and that the flush yields the known text's count and then the overflow count of 1.

I also need to remove the old login log include and member from the server header, and to check whether anything else still uses that class before deleting it.